When a site asks for a login and I type one in the program's login window, a password holding characters a URL cannot carry as they are, such as "@", "/", "?" or ":", can end up sending the download's requests somewhere other than the site I typed the login for, or with a mangled login. A password like "x@evil.example/" should go to the original server exactly as typed, and the download should finish. This needs checking through the real program, not only in the engine, because the window is what users actually use.

The login a user types lands in the mirror's FUser and FPassword. I suspect the part that fetches the file probably rebuilds its address by putting that login back into the URL text and parsing it again. With "x@evil.example/" as the password, the last "@" and the "/" after it make the parse read a different host and path. I'm making the URL code give each part a fresh parse of the mirror's address with no login in it, and carrying the login over only in the fields. An FTP mirror without a login of its own keeps the anonymous login its parse supplies. The alternative is to percent-escape the login into the text, but then every parse and log path would have to agree on escaping. Keeping the login out of the text avoids that. Unit tests cover slashes, question marks, colons, percent signs, blanks, a login typed over one already in the URL, and FTP.

The engine tests call the confirm routine directly, so they skip the window. This program test drives the real one. It serves a 4 MiB file from nginx's /auth/ folder, starts the program on that URL, and waits up to 30 seconds for a TForm_Auth window. It expects two TEdit children, sets the user "at" and that password with WM_SETTEXT, and posts BM_CLICK to the OK button. Then it waits up to 60 seconds for the only record to read "Done" and checks that the file is identical. "at" with that password is one of the logins the harness's /auth/ accepts.

A finished download alone does not prove where the requests went. So the test also reads nginx's access log through the shared log helpers. It skips refused requests, such as the first one without credentials. Every answered request for the file must carry exactly the typed login as logged for the local server, and at least one such request must exist. That pins down both the host and the login text.